The options gallery renders screenshots of the options dialogs for documentation, but it has no picture of the authentication page when the keyring reports an error. Users and docs need to see that state, so the gallery should produce that image too, and the test should check for it.

The WritesEveryPicture test renders the gallery into a temporary directory with OptionsGallery::render. It then loops over a fixed list of picture names, from options-outline through authentication-port-check. For each name it checks that the returned list contains the PNG path and that the image loads. The gallery is probably being extended with a view of the authentication page in its keyring-error state. Until the test names it, nothing guards that a missing or failed render of that picture gets caught.

I'll add "authentication-keyring-error" to the name list. That keeps the test checking by explicit name rather than by counting files, so a dropped picture fails with the exact name in the message. The longer list no longer fits the loop header's current wrapping, so I'll reflow it. The render code also needs to set up the error state and write this file, and that part still needs a look.